When the list of calculations cannot grow, because memory runs out or the count would pass 32 bits, the program aborts on an internal assertion. Nothing is printed, not even the results already computed. Running out of memory should not look like a program fault. What we want instead: print every result that was held, print "NULL big_number" for the calculation that could not be kept, stop reading the rest of the input, report the problem on standard error, and exit with status 1. Internal checks should stay for real programming faults only.

Right now grow_expressions doubles the expressions array starting from 2. If the doubled count would pass INT32_MAX, or realloc fails, it falls through to assert(resized != NULL), and the run aborts. add_process returns void, so its caller has no way to learn that the append failed. The precondition checks on null arguments in add_process, print_process and destroy_process also use plain assert, which mixes "memory ran out" with "the program is wrong."

My plan is to have grow_expressions return false and leave the array and capacity as they were. add_process will return false without appending, and the expression stays owned by the caller so the driver can destroy it. I could have aborted with a nicer message, but that would still throw away the results we already have. The pointer checks become BATCH_CALC_CHECK, which probably lives in helpers.hpp and should be confirmed there, so <cassert> can go.

The driver needs the missing line to come last, after every held result. To support that I'm splitting the "NULL big_number" output into print_no_result, which also calls calc_io::note_output, so print_process and the driver write the same line the same way. In print_process, note_output now runs inside each branch rather than after both. That keeps one note per line, as before. The header has to declare the new bool return and print_no_result.

A test should force the growth to fail: first on the first append (count 0, grown is 2), then partway through. It should check that the earlier results print in order and that exactly one final "NULL big_number" line follows. It should also confirm that the expression that wasn't appended is not leaked or freed twice, that the error goes to stderr, and that the exit status is 1.